kivgate cannot yet be trusted to run unattended as a service. A FIFO given as the tag file or the password file makes it hang at start. A tag file with thousands of bad rows floods the log with one message per row. A tag whose MQTT topic is one the gateway already uses (its status, its station reports, `$`-topics, or another tag's set, set/result or quality topic) is accepted and then silently collides. Started with standard descriptors closed, its log can end up on the PLC line. If the log reader goes away, the service dies. A steady stream of near-identical events fills the log. Each of these should fail fast, stay brief or keep running.

Today MapTags refuses a topic only when it holds a wildcard or an earlier row already holds it. Nothing stops a tag from being published on prefix/status, under prefix/stations, on a `$`-topic, or on a topic that is exactly another tag's `/set`, `/set/result` or `/quality`. Such a value would overwrite the gateway's status, or be taken as a set command for a different tag. I want a second pass after every topic is collected, so the check holds whichever row comes first. The set/result case needs this, because the tag on "t" comes after the row that takes "t/set/result". The suffix test must require the slash and an existing base topic. A tag named "reset" then produces "kivgate/reset" and stays legal. The table test pins that with an expected line of 0.

Start-up inputs are the second gap. LoadTagFile goes through ReadFileUpTo, which rejects a folder but opens anything else. Opening a FIFO that nobody writes blocks forever. kivhost readers rely on reading `<(...)`, so I keep that as the default and add a regular-only mode, which kivgate passes for both the tag file and the password file. The file kind has to be judged from a stat before the open. A path that does not exist should still fall through to the normal open failure. The test runs kivgate under `timeout 10` and expects exit status 64 with "not a regular file" on a single line, so a hang fails the case instead of the whole run.

When MapTags returns many errors, LoadGateTags currently Tells every one but the last and then complains with the last. I'll cap this the way a tag file's own parse errors are capped: the first rows are explained, then one line gives how many more were refused and the total. The test builds 10000 rows that all use "hr:1", so every row after the first clashes on one register, 9999 in all. It checks the first error (line 3), the summary wording, and that the line count stays within the cap plus one.

For the descriptors, main must hold 0, 1 and 2 open on /dev/null before anything else opens. Otherwise the serial port can take fd 2 and the log is written onto the line. SIGPIPE must be ignored, so a stderr whose reader is gone fails the write and is dropped. The fd test launches plcsim serving only station 1. It waits until the gate holds its pts, then reads /proc/$gate/fd/0 and fd/2 and expects both to be /dev/null. The second case pipes the gate into `head -c 1` and expects exit status 124 from timeout, not 141. Station 2 never answers, so the gate keeps logging after the reader leaves.

Repeats need a limiter inside Logger::operator(). Two lines are the same kind when they differ only in their longer numbers. Client ports fold together; station 1 and station 2 stay apart. A few lines of a kind are written per minute and the rest are counted. When the next one arrives after the minute, a "… N more like it in the last minute: <last line>" line is written first. The set of kinds kept must be bounded. A kind that is dropped has to give up its count rather than lose it, and EndStatus flushes whatever is left. Writing moves into a Write helper called with the mutex held. EndStatus should also leave a sink alone.

The unit test drives Admit with explicit time points. It checks that the sixth client line is held, that two station lines pass, and that the line at 61 s brings the count of 3. It then feeds twice the kept number of kinds, each one over its limit by one, and checks that exactly that many "… 1 more" lines come out across Admit and Flush.